The file chooser's two entry points, picking an existing file and saving bytes to a new one, each repeat the same steps: show the dialog window-modal, wait for it to finish, read the selection, then clean the dialog up. The cleanup order is easy to get wrong, because a dialog that deletes itself on close takes the waiting coroutine's wake-up with it. I want that show-wait-cleanup behaviour written once and shared, so both paths follow the same lifetime rule. Cancelling, accepting and the saved-file result must behave as they do now.

Right now `pickFile` and `saveFile` each build a `QFileDialog`, hold it in a `QPointer`, set `Qt::WindowModal`, call `open()` and `co_await` `QDialog::finished` through `qCoro`. After that each one reads `selectedFiles()` only if the pointer is still alive, calls `deleteLater()` on it, and returns `std::nullopt` when the result is not `QDialog::Accepted` or nothing was selected. The comment above them explains why deletion has to wait for the answer. That rule governs two copies of the same code, so a later edit could easily fix one and miss the other. The only real differences between the two are how each dialog is configured beforehand and what each does with the selection afterwards.

I'll move the shared part into a file-local coroutine inside the anonymous namespace, next to `filterFor`, and have it return a `QStringList`, with an empty list meaning no answer. The result code matters only to decide whether the selection counts, so I check `result == QDialog::Accepted` inside the helper before reading `selectedFiles()`. That way a cancelled dialog yields an empty list even if it had a file preselected. This matters for `saveFile`, which calls `selectFile(suggestedName)`. Callers then only need `selected.isEmpty()`. Returning the raw int, or a pair, would push the accept check back into both callers, which is exactly what I'm trying to avoid. I'm also not making it a member function, because it needs nothing from `DialogFileChooser`, and keeping it in the anonymous namespace means the header probably stays untouched. The lifetime comment moves onto the helper, because that is where the rule now applies.

The callers create the dialog with a plain `new` and hand the raw pointer over. The helper wraps it in a `QPointer` before `open()`, so the guard covers the wait. The callers must not touch their raw pointer after the await, because the dialog may already be gone, for example if `_parent` was destroyed in the meantime. In that case the `QPointer` is null and the helper returns an empty list. The outcomes stay the same as before: cancel or an empty selection gives `std::nullopt`, and acceptance gives the `ChosenFile` or the absolute path. In the save case, `writeFileReplacing` still runs only after a real acceptance.

Tests should check four things. Cancelling either dialog yields `std::nullopt`, and in the save case no file is written even though a name was suggested. Accepting returns the chosen file's name and absolute path, or writes the bytes to the chosen path. The dialog is deleted only after `finished` has fired. And destroying the parent while the dialog is open ends the wait cleanly with no result instead of hanging or crashing.